The hint benchmark fails levels where the random pushes off the shipped solution happen to solve the level. The hint call then reports that the level is already solved, and the benchmark does not count that as an answer. A solved position is a correct, complete answer, so it should pass like a hint or a proof of loss.

Today HintLevel counts a level as answered only when FindHint returns THintStatus::Found or THintStatus::Unsolvable. The positions a few pushes off the solution come from random pushes, and those can occasionally finish the level. FindHint then reports THintStatus::AlreadySolved. That is the right answer for that position, yet the benchmark fails it. The fix is to add AlreadySolved to the answered check. I will also update the header comment so the contract lists "solved" beside a hint and a proof of loss. The "lost" counter still means Unsolvable only, which is what it should measure. I leave the other counters alone.

I am also changing the search so it stops once the expansion that generates a new waypoint position has finished. It no longer waits for that position to be expanded, because the way on from a waypoint is already known. This should cut work on the waypoint runs. A test should check that an already-solved position counts as answered, and that a hint is still found when a waypoint is first seen during expansion.